A page that lists millions of addresses costs far more memory than it should. Every entry in a link list keeps a full view of its text, meaning a pointer plus a length, on top of the stored bytes. On huge pages that per-entry overhead adds up. The list's entries should take less memory each, but callers must see no difference. Indexing, iterating in order, copying, duplicate lookups and the Entries copy should all still yield the same texts, valid as long as the list lives.

Right now LinkList stores each entry's bytes in a TextArena and keeps a std::vector<std::string_view> of views into it. Each view is a pointer and a size, so for millions of entries the vector alone is a large cost. The arena already avoids one allocation per address, so what remains is the per-entry view. TextArena::Store is changing to write a 32-bit length in front of the bytes and return just a const char* to that spot, with TextArena::TextAt rebuilding the view from it. That lets the list keep one pointer per entry, half of what a view takes. I prefer this to keeping views and shrinking something else, because this is the per-entry cost that grows with the page.

The public surface has to stay view-based. operator[] becomes a call to TextAt on the stored pointer. begin and end can't hand out the vector's iterators anymore, since those would yield raw pointers. So I need a small forward iterator over the pointer vector whose dereference returns a std::string_view by value. Its reference type is string_view and its pointer type is void, which keeps range-for and the Entries construction from begin and end working. It needs a defaulted equality and both forms of increment. The copy constructor, Find and Entries in the source currently read m_entries directly and must go through the view-producing accessors instead.

Edge cases: an empty text now still takes the length prefix and returns a real pointer, not a null view, so empty entries must round-trip as "". Lengths are clamped at UINT32_MAX, which is far beyond real addresses. Tests should pin down that stored texts read back unchanged through TextAt after arena growth and moves, including empty and multi-megabyte ones. They should also check that list iteration, indexing and copies still give the entries in order.